Each test file manages its own scratch directory. The crash-kill test has a private class that makes a temporary directory and removes it afterwards. The tree-file fixture and the tool test each carry their own mkdtemp setup and teardown. The JSON test writes to a fixed path under the system temp directory. The byte read and write helpers are also duplicated across files. I want all the tests to share one scratch-directory helper and one set of file helpers. The crash test must still place its directory in memory when the system has one.

The crash-kill test defines a ScratchDir class. It picks a parent directory in this order: KESTRUM_CRASH_DIR if set, otherwise /dev/shm if it is writable, otherwise /tmp. It calls mkdtemp there with a kestrum-crash-XXXXXX pattern and runs remove_all on the result in its destructor. Callers use path() and Path(name). The shared TempDir in temp_dir.h offers the same path() and Path(name), as the tree-file fixture's use of it shows. So the only part specific to this test is the choice of parent directory. I reduce the class to a ScratchParent function that returns that parent and pass it to the TempDir constructor. For that, TempDir needs a constructor that takes a parent directory. The tree-file fixture and the JSON test build it with no arguments, so that no-argument form must stay. I still need to check how TempDir names its directories and whether it cleans up the way ScratchDir did.

The comment that explained ScratchDir now sits above ScratchParent and still explains why memory is preferred: with the scratch directory on disk, each kill waits for a flush. The ASSERT_FALSE on an empty path stays in the test. That means TempDir should probably report a failed mkdtemp as an empty path rather than throw, and I need to confirm that.

This test file includes full_project.h, and I drop that include along with the other callers dropping theirs. I should still confirm that nothing here needs it. In other files, ReadBytes now returns a plain string, so the value_or calls go away. The check that a file is missing becomes std::filesystem::exists. The crash test itself should behave exactly as before: KESTRUM_CRASH_DIR is still honoured, and the directory is removed when the test ends.